The view test support builds its documents by opening the PLC catalogue itself. It looks up the model record, builds the device and bank lists, and sets the model id and file register bank count on the app by hand. The frame tests already have a shared way to choose a model, so this logic exists twice and can drift. The support file also carries helpers that only one test uses, or that no test needs any more. I want a lean view test support that picks models the same way the other tests do, with fixtures that stay easy to read.

Today `ViewTest::NewDocument` creates a `CPlcDatabase` over `app->CataloguePath()` and connects to it. It reads the `stPLC` record for model 34 or 1792 and calls `BuildDeviceLists` to fill the device and bank arrays. It then writes `m_nPLCId` and `SetFLBankNum` itself before handing the selections back to the app. That is a second copy of the model-choosing path, and `testsupport::ChooseModel`, which the frame tests include, already covers it. If the app's real choice of model ever changes, this copy keeps passing while it tests a setup the app never produces.

My plan is to call `testsupport::ChooseModel(*app, strings, id)` and then read the lists back from the app with `GetDeviceInfo` and `GetBankInfo`. I will set the ranges I want and store them with `SetDeviceInfo` and `SetBankInfo` as before. I am assuming `ChooseModel` sets the model id and the FL bank count the way the manual code did. I still need to check that, because the old code set both explicitly and the new code leaves them to the helper. I could have kept the database path and only pulled it into a shared function. That would still leave two ways to choose a model, so I prefer to reuse the existing one.

The bank selection changes shape. The old loop went over every bank and matched on `BankNo` 0 and 1, even for the unbanked model. I will select `banks.at(0)` and `banks.at(1)` only when `banked` is true. That relies on the first two entries being banks 0 and 1, which is probably how the list is built, but it is worth confirming. `at` throws if model 34 ever reports fewer than two banks, so a broken catalogue fails loudly instead of quietly selecting nothing. The lambda becomes a small `Select` template in the anonymous namespace, because it serves both the device and bank record types.

The rest is trimming. `FakeGridFrame::UpdateDataToolbar` moves inline into the header, since it is only a few lines. When the unit box is refilled, it still gives float the 32-bit unit and double the 64-bit unit. `Write` drops its bank argument and always writes to bank 0, because no remaining caller needs another bank. `Devices()` goes away because only `MakeView` used it, and there it becomes a local read. `Widths()` and `Headers()` go, along with the `QHeaderView` and `GridModel` includes. `SaveScreenshot` moves into the paint test fixture as its `Screenshot` helper. `messages` stays in the fixture, because other code may still use it.

Other files have to follow. Every call to `Write` with a bank argument needs updating, and the paint test already uses the two-argument form. Any test that still calls `Widths`, `Headers` or `SaveScreenshot` has to inline what it needs, or lose that check. I need to search the view tests for those calls before I remove the declarations.

The existing view tests are what should pin this down. The unbanked document should show DT 0–99 and TS 10–29. The banked one should show DT 0–99, FL selected, and banks 0 and 1 with ranges 0–63 and 100–131. If `ChooseModel` misses the model id or the FL bank count, the banked tests should fail when the view builds its bank combo. The float and double unit behaviour of the fake frame should still hold. The paint tests should still write their PNGs into the screenshot folder.